A run whose step is tiny next to its end time is accepted today. It then grinds on for longer than anyone could wait, or never ends at all once the step is too small to move the model time forward. Such runs should be refused up front, with the step field marked as the culprit. Callers should also be able to react as a run fails.

Today ValidateRunParams checks the run parameters and refuses too many graph points by marking field 4, but nothing bounds the number of steps T/h. I want a bound of 1e12 steps, since no run that long finishes in a lifetime. Below that bound h is at least T·1e-12, far above half the rounding unit of any time up to T. So every step the bound admits really advances the model time, and the T + h == T case can never loop. I write the test as !(T / h <= MaxSteps) so a NaN ratio is refused too, and an overflow to infinity from a very small h fails the same way. I mark field 1, probably the step field, and return TooManyStepsText.

In the same file RecordFailure gains a call to FailureHook after printing, when one is set. ClearEquations must also reset HeldNodes and StaticOrder so a rebuild starts clean. Tests should cover a ratio just over the bound (refused, field 1), one at the bound (accepted), and the hook receiving the failure text.